Today every extracted file is checked against its manifest digest inside Close, on the extraction thread. That means each file is re-read in full before the next item can start, so extraction runs at the speed of write plus a second read pass. The check should be able to run off the extraction thread while extraction carries on. The file must still be locked read-only before the next item begins. A check that is no longer wanted, because the run has already failed, should be able to stop early.

Right now CVerifyingFileWriter::Close does everything in one go. It refuses a second call through the closed flag and closes the write handle. It reopens the file read-only with shareWrite false, hashes the contents through HashFileContents, compares the result with IsExpected, and only then resets m_digestState and sets m_verified. Reading back is the slow part, and it is bound to whichever thread calls Close. To let the sink hand checks to a worker, I split Close into two halves. Seal does the cheap part that has to stay on the extraction thread: closing and reopening read-only, so the bytes cannot change after the item ends. Check does the hashing and can run on another thread. Close becomes Seal followed by Check(nullptr), so existing callers keep the same results.

CDigestState gets separate sealed and checked flags. Check refuses to run unless Seal passed, and it refuses a second run. It sets checked before hashing, so a failed or aborted check cannot be retried on the same writer. Check takes an optional pointer to a std::atomic<bool>. HashFileContents tests it once per loop iteration, before reading each piece, and returns E_ABORT when it turns true. That way a run that has already failed does not wait on long reads. A relaxed load is enough, because the flag only asks the loop to end. An abort leaves m_digestState in place and m_verified false, the same as any failure.

The sink also has to change. Its failure and tally updates now need locks, because results can arrive from the worker thread. It has to treat E_ABORT as no verdict and E_FAIL as a data error, and it must finish or abandon pending checks when the run concludes or is torn down. Tests should check several things: Close still returns S_OK for a matching file and E_FAIL for a mismatch; a second Check returns E_FAIL; Check before Seal returns E_FAIL; and setting the stop flag before Check returns E_ABORT without marking the file verified.